On a model-53 Daily Check list, the result and user filter boxes are slow to fill and slow to apply: each is worked out by building a full row view for every record, again for every box and every choice. The filter should be quick, and each result choice must still match the text the row shows.

In the view builder, buildDaily gives a model-53 Daily Check with a waveform the result text ResultTexts::pulseResultText(qint8(h.result)). Other models get the joined ecgAnalysisTexts, and a record with no waveform gets an empty result. The controller's resultTexts, userLetters and applyFilter each call a local dailyKey for every record. That helper builds a whole RecordItemView with a placeholder user just to read the first result text and the user letter. So the cost grows with list size times the number of calls. I will compute the keys once in fillList, only when the filter is for model 53 and DailyCheck, and keep them beside records.

The risk is that the result text used for filtering drifts from the text the row shows. So the new keys type owns the result text for a Daily Check header, and buildDaily calls that instead of pulseResultText directly. Both paths then share one definition. Empty texts and letters must still be left out of the choices, as the old loops did. A test should check three things: the row text for a model-53 waveform record equals the listed result choice; applyFilter keeps the same records as before; and a non-53 list gets no choices.